Every server call in the client blocks silently: the operator sees nothing while it runs and cannot cancel it. Proxy handling is also inconsistent. The proxy's user name and password are sent only when the communication password is changed, so uploads, sync and version checks fail behind an authenticating proxy. The password check never uses the proxy, so it fails wherever the server cannot be reached directly. The fix should make each call show what it is doing and allow cancelling it. Every command should reach the server the same way through the configured proxy. Errors should say when the proxy is at fault. A cancelled upload that may already have reached the server must not be reported as failed.

Today each command builds its own request by hand. GetServerPassword, CheckClientVersion, UploadMaterials, ChangeServerPassword and the sync selection and fetch each fill in a WSCommandContext with a command name and, for the upload, usertrans. Each picks ReadServerAddress or ReadDownloadServerAddress, chooses one of three ProxyUse values and calls send directly. httpOptionsFor attaches the proxy credentials only for WithCredentials, and only the password change asks for that. So every other command goes through an authenticating proxy without credentials, and the login check uses Never and never tries the proxy at all. None of these calls publishes progress or can be stopped.

I'll collapse ProxyUse to two routes: Never, and Configured, which means the config.xml proxy plus whatever credentials are filled in. Whether to send credentials is decided by the config, not by the command. The per-command facts then fit in one constant table indexed by a Command enum: envelope name, server, usertrans, the text shown while the call runs, the text shown on cancel, and whether to try directly first. Static asserts check the table's size and order. One callCommand builds the envelope, and a templated callServer unwraps the reply as the form type that was sent. That removes six copies of the same boilerplate and gives the purpose and cancel texts a single home. I'm not threading a progress object through each call site separately, because that would keep the duplication.

The watched send goes through ex.op.waitForCall with a CallProgress that sendCommand puts into HttpOptions. The worker lambda is noexcept. It stores any exception and rethrows it on the caller's side. A CallCancelled is rethrown with the command's own cancel text, and its requestSent flag is kept. A call that ends with neither a reply nor a failure becomes "服务器的应答无法识别".

Login keeps its direct-first habit. On a ConnectFailure it retries through the proxy, but only if an Agent address is configured; otherwise the direct failure is rethrown. A cancel during the retry passes through untouched. Any other retry error becomes one Error that names both the direct failure and the proxy failure.

CheckClientVersion and UploadMaterials now catch CallCancelled and ProxyFailure before the generic catch, so the operator sees the actual cause instead of a blanket "connect failed" or "upload failed for unknown reason". For an upload cancelled after the whole request went out, the server may already have it. In that case the index is left alone and kUploadOutcomeUnknown is shown instead of the cancel text. There is one behaviour shift to check. GetServerPassword and ChangeServerPassword used to show a message box for an unrecognisable reply, but callServer now throws. Their callers probably need a look to make sure that error still reaches the operator.

Other places must change too. The header gets the new enum, the table struct and the sender signature with CallProgress&. The sync functions move to callServer. The test FakeServer's sender takes the extra parameter, and willing needs a UserManageCommand reply. ProxyRule should check that Configured carries credentials when they are present and leaves them empty when they are not. It should also check that a version check, login, upload and password change send the expected command names with routes Configured, Never, Configured, Configured. Further tests should cover the login's retry through the proxy and its combined message, and an upload cancelled after sending that leaves entries untouched and shows the outcome-unknown text.